When a model file is imported, the matrix section is sized from a band count that the file itself declares, and memory for the whole matrix is committed before any values have been read. A damaged or hostile file can therefore announce a huge matrix and make the import allocate a large block of memory, even though only a few lines follow. The import should still reject a section whose shape or point count does not match, but memory use should follow the data actually read, not the size the header announces.

Right now CHSEAModelData::Import builds a CVmMatFunc with the table and the file's band count, and then calls Import on it. Building the function that way already allocates rows × columns × bands values. Import then reserves values to GetValues().size() before it reads a single POINT line, and ends with AssignData, which needs the data to match the size the function was built with. So the full matrix is paid for twice, both times based only on the count in the header. A short, truncated section fails partway through, but only after that memory is gone.

I want the expected point count to be given to the import separately from the function's current size. I'll add ImportPoints(in, expectedPoints) and make Import a thin wrapper that passes GetDataCount(), so existing callers keep the same behaviour. The caller then builds the matrix with 0 points and passes bands. I'll drop the reserve, and leave a comment saying why, because someone will want to put it back. AssignData checks the data against the original count, so it won't accept a function that started empty. I need a base-class AdoptData that takes the new point count from xs.size() and checks that values equal xs.size() × width. The xs vector is still built to the validated point count, which is capped at hsea::kMaxBands, so that part stays small.

Tests should cover several cases. A well-formed section should import with the right point count and values. A mismatched rows, columns or points header should still fail with the same "points expected" message, now reporting expectedPoints. A header announcing many points followed by a truncated body should fail cleanly. Plain Import on a function that already has points should behave exactly as before.